The subcommands disagree in small ways. In `analyse`, `convert` and `preview`, `--help` reports success even when the help text could not be written to stdout, while `plot` and `check` report the failure. Giving both `-o` and `--output` is caught differently, or with different wording, from one command to the next. Every command should behave the same way and give the same message.

In `analyse`, `RunAnalyseCommand` prints the usage and help with `printf` and always returns `kExitSuccess`. It never asks `StdoutIsIntact`, so something like `--help > /dev/full` still exits cleanly. `ParseRequest` handles the output inside its loop over `arguments.values`. A second `-o`/`--output` is refused only when `request.output` is already non-empty. So if the first one seen has an empty value, the second quietly wins, and which one is seen first depends on how `values` orders its keys. `plot` and `preview` each check for both names their own way, and `plot` even words the error differently. I'll add `OutputNamedTwice` and `OutputOr` to `ParsedArguments`, one shared message `kOutputNamedTwice`, and a `ShowHelp` that writes both texts and returns a failure status when stdout is broken. I'm doing this instead of patching each command's copy, because the copies have already drifted.

In `ParseRequest` I check for both names before the loop. The output comes from `OutputOr("")`, so a missing output still gives an empty string as before. The loop now just skips `-o` and `--output`, so they still don't fall through to the later checks. `preview`, `plot`, `convert` and `check` switch over too. Tests should cover three things. First, `analyse -o "" --output x` is rejected. Second, `-o` alone and `--output` alone both set the output. Third, `--help` exits with failure when stdout can't be written.